The cutter-send tests, and the suite around them, repeat themselves. One test pins the entire byte stream for a square job with sharp and close offsets, then again mirrored and moved. That overlaps with other checks, so any deliberate change to the stream format means editing several long literal strings that all say the same thing. I want the duplicated whole-stream expectations gone so each behaviour is pinned in one place. The one case that guards something nowhere else must stay: a small millimetre move has to convert to units in single precision, giving 14 units and not 13.

Today `SquareWithOffsetsAndMovesGivesTheExactStreams` runs `RunSend` on `SquareJob` twice. The first run is as stored, with `sharpMm` 0.5 and `closeMm` 1.0. The second is mirrored in Y with `moveXMm` 10 and `moveYMm` 5. Both compare against complete literal streams. I expect the offset geometry and the mirror-plus-move arithmetic are already exercised by other tests in this file, and by the read-back test that compares the knife track against the stream. I still need to confirm that coverage before deleting, but if it holds, these two giant literals only add maintenance cost. The same cleanup runs through the neighbouring suites. The import command test stops re-checking records that the converter tests own. The job-writer and `DeriveJobPath` tests get compacted. The hp2xx read-back comparison becomes a plain `EXPECT_EQ` on `TrackOfJob`, now that it strips z.

The tail of that test is different. It sends a tiny job with `moveXMm` 0.35 and `moveYMm` -0.35 and expects "U-12,15 U7,0   @ 0 U0,0  @  ". That pins millimetre-to-unit conversion in single precision, where 0.35 mm must become 14 units and not 13. Nothing else I know of guards that rounding, so it has to survive.

I could keep a trimmed copy of the square test holding just that case. Instead I'll move it into `OptionsOutsideTheirRangesAreRefused`, right before the extreme-coordinates case that also uses a move option. Both are about how move values become unit coordinates at the edges: one at the small end with rounding, one at 1.0e6 with no wrapping. Keeping them side by side groups the boundary behaviour of the move options, and it avoids a test whose name would promise more than it checks. The expected bytes and the explanatory comment stay exactly as they are.

No production code changes, so the test should pin exactly what it pinned before. The tiny-move rounding string stays byte-for-byte identical, and the extreme move case right after it is untouched. The only risk is losing coverage, so before removing the square literals I'll check that sharp and close offsets and the mirrored move still fail some test if they break.